Laying out a long report is slower than it should be. Every stretched text field is word-wrapped by measuring it again on every pass: once in the pass that counts pages and again in each pass that draws them. Many rows repeat the same names and descriptions, and each of those is measured again too. Bands where nothing grows still go through the full work of moving items down. Large reports should lay out noticeably faster, with exactly the same pages, line breaks and page counts as now. Memory use must stay bounded, even for very big reports.

Right now `Engine::makeInst` calls `wrapText(it.font, text, it.rect.width())` for every visible stretched item in every band instance. `layoutReport` first runs a counting `Engine` with no sink. It then runs drawing passes with the sink, and may run more until the count settles or `pass == 4`. So each stretched text is measured at least twice. A text that recurs row after row is measured every time it appears. Text measurement is probably the dominant cost. On top of that, `makeInst` always builds and sorts the `order` list and walks lines of items, even when no stretched item grew. Non-stretched text goes through `split(u'\n')` and later `join(u'\n')` for what is nearly always a single line.

I'll share one wrapping state across the passes and pass it into `Engine` by reference. It has two parts. The first is a spool. The counting pass records each wrap in order. The drawing passes meet the same texts in the same order and replay them. The second is a `QCache` keyed by font, width and text, capped by an estimated byte cost, for repeats within a pass. I don't want to cache alone. A bounded cache loses entries, while the spool replays everything cheaply and sequentially. The spool stores each line as an offset and length into the text rather than as copies, which keeps it compact. The key's hash is computed once and used by both.

Replay can't be trusted blindly. The loop exists because a report's callbacks may lay out differently once they know the page count. So `take` checks the stored hash halves and text length against the current key. On any mismatch it jumps to the end, and the rest of that pass wraps normally, still helped by the cache. The check relies on a 64-bit hash plus the length, which I judge a good enough match for the cost of a full comparison.

Recording has edge cases. Each line must be a piece of the text, reached only by skipping spaces, `\n` or `\r`. That covers words cut mid-way, `\r\n`, and empty lines between breaks. If a line can't be located that way, or the spool passes 1<<20 four-byte entries, `stop` drops the partly written entry and turns recording off for good. Later texts then just aren't replayed. Only the pass without a sink records, and only passes with a sink replay. `layoutReport` calls `rewind()` before each drawing pass so every pass starts from the first text.

Alongside this, `makeInst` gets a fast path. If no stretched item grew by more than `kEps`, nothing moves, so the band height is `band.height` plus the largest growth. Fit-to-band lines and rects take that height minus their top, with no shift. A single-line text skips `split` and `join`, and the op is moved into the page rather than copied. The `Engine` constructor gains the new parameter, so any other caller needs a look.

Tests should pin `wrapText` itself, since replay and the cache assume it is deterministic. That means calling it twice and getting the same lines. It also means covering cut words, every kind of line break, empty lines, double spaces and empty text, because those are exactly the shapes the spool must locate as pieces. Beyond that, a report laid out with replay should produce the same pages as before. A report that changes with the page count must still come out right after the replay falls out of step.